Writing the verified-release record can fail, but today the caller only gets a bare true/false with no explanation, and the update flow ignores it without saying so. The failure should carry a reason like other updater errors. It still must not stop an otherwise valid update.

Today recordVerifiedRelease returns bool. It gives false for an empty record path or a failed durable write, and true when nothing newer needs recording or the write succeeds. fetchManifest calls it after the version and client/program checks pass and quietly drops the result. The updater appears to be moving toward Result/Status returns that carry a reason (finishInterruptedSwap now returns Result<Recovery>), so I am moving this function to Status. An empty path fails with the no-folder text. A failed write fails with the cannot-write text plus the record path. The "already newer or equal" case returns success, as before.

In fetchManifest I keep the current behaviour rather than turning a record failure into a refused fetch. The record only hardens checks on later runs, and the manifest in hand is already verified. Blocking the update over an unwritable settings file would hurt users for no gain this run. Status is probably nodiscard, so I discard it explicitly with static_cast<void> and add a comment saying why. Any other callers of recordVerifiedRelease still need a look. Tests should pin the failure reasons for an empty path and an unwritable record. They should also check that a fetch still ends as Fetched when the record cannot be written.